On the LAN, a sale report can be lost or decoded wrongly. This happens when a newer message overwrites the packet-log row before the host has been told about an earlier report. Each report should be delivered intact, in arrival order, one ReceiveSalePacket event per sale. A report whose length byte is bad should still send the scale back to activation.

Today ReadSalePacket looks up the PacketLog row by Index and decodes it from that row. The decoder fills SaleReceiveBuffer, SaleAnswers and SaleNumber, then returns the trimmed IP. It returns empty text both for a missing row and for a length byte that is not a multiple of 10 or is above 100. The announcement code needs to hold a copy of the record taken when the report arrived, because the row can be overwritten before that report's turn comes. So I am splitting the decoding into DecodeSaleRecord, which takes a PacketRecord directly. It returns nullopt when the length byte is rejected. That lets the caller tell "rejected" apart from "valid record with a blank IP", which empty text could not do.

ReadSalePacket keeps its published behaviour. It resolves the row, copies the record so it cannot change while decoding, and maps nullopt to empty text. The buffer zero-fill stays inside the shared decoder, so short frames still read their missing bytes as 0. Tests should cover three things. A rejected length leaves SaleAnswers untouched and gives nullopt. A copied record still decodes after its row has been overwritten. ReadSalePacket's results stay the same for a missing row and for a bad length.